Whole-number arithmetic in queries run on SQLite does not behave as Jet does. When an addition, subtraction, multiplication or negation of whole numbers goes past 64 bits, SQLite quietly goes on in reals, so a query returns a rounded, wrong number where Jet would stop with an overflow. Such arithmetic should give the exact whole result, or fail with a clear overflow error that reaches the user, for example as the reason a call-selection filter is invalid. Casts to other types should also read correctly on a file where a date is stored as its day number.

Today the SQLite writer turns a run of arithmetic into a plain parenthesised chain such as "(a + b - c)". The only special case is currency, which is wrapped in round(..., 4). Unary minus goes through Writer::Minus, and any cast that WholeCast does not claim falls back to Writer::Cast. For whole numbers this hands overflow to SQLite, which switches to reals instead of failing. The result is silently inexact, which Jet would never allow.

I will only change the SQL when WholeArith(e) holds and WithinWhole(e) does not. Expressions that are known to stay in range keep the fast plain form. A single operation becomes a call to jet_add, jet_sub or jet_mul. I could nest one such call per step, and the helper for a run of one operator written as calls of a function suggests that shape. But a run here mixes "+", "-" and "*", and deep nesting grows with the run. So WholeRun writes one jet_whole_run call that takes the first term and then each operator, as text, with its term. When a call reaches kMostArguments / 2 pairs it closes, and that call becomes the first argument of the next. Unary minus on a kInt that is not within whole becomes jet_sub(0, x), so negating the smallest 64-bit value fails too.

On the runtime side, a step fails only when both sides are SQLITE_INTEGER and the builtin overflow check trips. A value that is not a whole number, which a column may hold, drops the rest of the run into reals as SQLite would. Null gives Null from the first Null on, unless an earlier step has already overflowed. Fail now also sets an error code, so the caller can probably tell a function failure apart and report its cause through FailureCause. For casts, I write the SQLite CAST to INTEGER, REAL or TEXT myself. A cast to date passes the value through unchanged, since a date is its day number on the file.

Tests should pin down several things. Each operator must fail on overflow, and so must negation of the minimum value. Runs that mix operators must keep left-to-right order. A run longer than one chunk must still chain correctly. A null must propagate, and a non-integer term must give a real result.